The real-server upload tests only run pyftpdlib at full loopback speed, so nothing shows how the FTP client behaves against a slow server. I want a way to start pyftpdlib reading uploads at a fixed rate. Then a test can check that progress tracks what the server has actually received and that the final drain does not hit the time-out.

Today StartPyftpdlib finds python3 and pyftpdlib, then spawns FtpPyServer.py with the root, user and password as fixed arguments. The server always reads as fast as loopback allows, so the kernel buffers never fill. That is why a progress report running ahead of the server, or a time-out while the client waits for the last bytes to drain, never shows up. I'll add an int readLimit in bytes per second and build argv as a vector. The limit goes on as an extra trailing argument only when it is positive, so the existing calls spawn exactly the same command as before. The header gets a default of 0, and the friend declaration must match the new signature.

FtpPyServer.py probably needs a look so it reads that optional argument, throttles reads and keeps a small receive buffer. A test should upload a file several times larger than a few seconds at the limit, with a short time-out. It should assert that the store succeeds, that progress never gets more than about one second's worth ahead of the stored file's size, and that the file arrives intact.